The OuGui tests do not check what happens when the board's timer device is missing. OS-layer initialisation fails in that case, and a run in interactive mode with the GUI disabled should end with status 1. It should print the usual banner and report the OS-layer init failure on the board console. Because the OS layer now writes to the console as well, the refused-mode tests should stop expecting the console to hold exactly one message. They should only require that some console line begins with the expected text.

Right now RefusedModesEndWithTheirMessage builds a GuiRun from each case's args alone. It expects status 1, the banner for the case's dir line, and a console that is exactly equal to the expected string. That exact match breaks once the OS layer also prints to the board console. The failure text for OSAL init includes a hex code after "0x" that I don't want to pin down, so a whole-string comparison can't work for the new case either.

I'm adding a fifth case: "-i --disableGUI" with dev/pftimer deleted from the temp board. For this, each Case gets an optional prepare callback that is nullptr by default, and it is passed to GuiRun. That means GuiRun needs a constructor that accepts a function taking a const TempBoard& and calls it before the run, and I still need to check that. The hook is a plain function pointer, so the noTimer lambda must be captureless, which it is, since it only calls std::filesystem::remove on b.file("dev/pftimer"). The OS layer opens the timer through its pftimer route, so removing the file should make init fail. It's worth confirming that the failure shows up as "QX_OSAL_Init failed: 0x…".

For the check, I put "\n" in front of both the console and the expected text and then search. This matches only at the start of a line, so the message can't accidentally match in the middle of another line. The old cases still pass because each of their messages starts a line. I also stream the full console into the failure output so it can be debugged.